With a single voice sounding, rendering a block is slower than it needs to be. Each voice's oscillator run finishes, and only then does a separate pass compute the breath noise for the whole list. That noise goes through a recursive filter, so the pass is one long serial chain that never overlaps the oscillator arithmetic. The lone-voice case is common, so it should render faster. Its output must stay exactly the same, sample for sample, including the noise sequence, the filter state carried into the next block, and notes that end partway through a block.

Today `renderRun` walks the voice list for each run of `n` frames. It either pairs two voices through a pair kernel or runs one voice through its run kernel (`runKernel`, or `runKernelWide` on the AVX2 path), and `finishRun` writes the oscillator outputs. Once every voice is done, it calls `renderNoise(head, noise + pos, n)`. The noise filter is recursive, so that call is a serial dependency chain. It runs after the oscillator work, and nothing can fill the latency between its steps.

When the head voice is alone, its kernel already has everything the noise needs. Each group writes the third envelope into `v.blockEnv3_` through `env.four` or `envelopeGroup` before calling `stepFour`. My plan is to draw the noise for those same samples right there, interleaved with the oscillator step, so the out-of-order core can run the filter recursion alongside the oscillator math. The kernels get an extra `float* noise` argument, and it is non-null only for a lone voice. In the kernel, a small `LoneNoise` value copies `noise_` and `owner_.noiseSeed` into locals, so they can stay in registers. `draw(env, j, k)` adds `filteredNoise` for samples j to j+k-1. `keepNoise` writes the filter and seed back after the loop. That write must happen after the loop exits, including the `finished` break, or the next block would restart from stale state.

I considered drawing noise inside the pair kernels as well, but with two voices the noise has to be summed over both voices and shares a seed, so interleaving gets messy. The case that matters is the lone voice, so the pair path and its fallback `runKernels_` calls pass `nullptr`. Only the non-paired branch passes `noise + pos`, and only when `v == head && w == nullptr`. Moving the whole noise pass into a per-voice kernel for every voice would also change the seed draw order across voices, which breaks exactness.

The caller then has to skip `renderNoise` exactly when the kernel has drawn the noise. I'm using `head->next == nullptr` together with `head->blockLength_ != 0`. I keep calling `renderNoise` when `blockLength_` is zero, because then the voice probably didn't go through a run kernel and nothing has been drawn. That link between `blockLength_` and kernel use still needs a look. `draw` uses `+=`, so the noise buffer must already hold zeros, or whatever `renderNoise` expects to add to. I have to confirm that `renderNoise` also accumulates instead of assigning.

The tricky edges are these. The scalar tail handles `k < 4` from `envelopeGroup`, so `draw` takes `k` rather than a fixed 4. The SSE2 steady loop and the wide loop each have their own group loop and need their own `draw` call. A voice that finishes mid-block makes the kernel return some `j < n`. Then the samples after `j` get no noise from the kernel. I need to check that this matches what `renderNoise` produced before for a finished voice, presumably by stopping at the voice's block length. If it doesn't, the lone path has to cover that remainder too. The seed is `owner_.noiseSeed`, which is shared. That is fine only because no other voice touches it during this run.

A test should render a single held note and check that the noise output and the oscillator output are bit-identical to a reference computed through the old `renderNoise` path. It should cover the SSE2 steady groups, the scalar tail with block sizes that aren't multiples of 4, the AVX2 wide kernel, and a note that finishes partway through a block. It should also render several blocks in a row, so that a lost filter state or seed write-back shows up as drift. Two-voice and three-voice renders should come out unchanged.